The game hands the runtime only a settings routine, a main routine and a table of routines looked up by name such as "MRV_ON_QUIT". Everything else is wired up by hand after start-up: the frame hook, the key source, and there is no way at all for the game to set the pad's action keys or learn that the window switched to or from full screen. Test and replay code each repeat this wiring. The game should hand all of its entry points to the runtime once, at start-up. Also, when the display does not answer, start-up should fail cleanly without trying to show a message box.

Today the runtime keeps a pointer to the game's RoutineEntry table in FrameState, and find_routine walks it with strcmp until it reaches an entry whose routine is null. The only name the runtime itself asks for here is "MRV_ON_QUIT", which call_quit_hook_once looks up on the way out. Separately, FrameState holds a frame_hook that callers install with set_frame_hook, and the key source is set through set_key_source by whoever needs it, after start-up. So the replay runner sets both from inside its game_main, and the test harness sets the key source after runtime_startup and set_auto_pause. Going full screen through take_display_toggle_request just calls toggle_fullscreen and tells nobody.

The string lookup is the weak spot: a misspelt name fails silently, and it gives no place for entry points that take arguments, such as a pad mapping that takes a PadAction and an index. I would rather replace GameEntry and the named table with one struct of typed function pointers, stored by value in FrameState, and drop find_routine, set_frame_hook and the cstring include. Adding more named routines or more setters would keep the scattered wiring that I am trying to remove.

With the table in hand, runtime_startup can pass game.key_source and game.pad_action_key to the input module right after input_init, so the keys are in place before the first poll instead of after game_main has begun. show_screen calls game.frame at its very start. A small switch_display_mode wrapper toggles full screen and then calls display_mode_changed. The quit entry keeps the once-only guard, now quit_entry_called, so that end_program and a fault path together still call it once, and it stays the first thing end_the_runtime does before runtime_shutdown.

Edge cases: only apply_project_settings and game_main are required. Every other entry may be null, and each call site checks for null first. A null key source is meant to mean the player's keys and a null pad entry no pad keys, so I pass them straight through. I still need to check that set_key_source and set_pad_action_keys accept null with that meaning. Separately, in runtime_main, after find_game_data and display_named pass, I add a display_opens check. A display that is named but does not answer cannot show a message box, so that failure reports with StartFailureBox::none and returns 1. I need to confirm report_start_failure takes that second argument.

Other code has to follow. The replay runner builds its table by copying the game's own table and overriding game_main, key_source, frame and quit, and it stops calling set_key_source and set_frame_hook. The harness has to lose its post-start set_key_source call. It passes one key function that reads either the scripted keys or the player's keys, depending on use_player_keys, plus a frame entry that forwards to a hook the tests can set. The header comments describing callers and entry points need updating too.

Tests should pin down the following. The frame entry runs at the start of every show_screen. The quit entry runs exactly once even when end_program is reached twice. The display-mode entry fires after a toggle. Null entries are skipped without a crash. Scripted keys are in effect from the first poll. A display that does not open makes runtime_main return 1 without trying a message box.